Two proxy problems need fixing. First, the program keeps its proxy setting in its own file and copies it into the desktop's setting afterwards, so the program and the desktop can disagree. It should read and write the desktop's own proxy setting wherever one exists. Second, a stored proxy value that is not a plain host or host:port still reaches Qt half-parsed. For example, "127.0.0.6:99999" ends up as 127.0.0.6 on port 80, and values with blanks, credentials, a scheme or embedded line breaks slip through as well. Any such value should mean a direct connection.

This test file checks how the proxy store reaches the current process and the desktop. ThisProcessFollowsTheStore writes ProxyEnable and ProxyServer pairs and checks the QNetworkProxy that Qt ends up with. DesktopLearnsTheChange writes to the store, calls notifySettingsChanged, and reads org.gnome.system.proxy back through GSettings with the haveSchema and readDesktop helpers. It expects mode "manual" with matching http and https hosts, the keyfile on disk to contain the values, and mode "none" after switching off, with the last host left in place.

That second test describes the design I am replacing. Today the program's INI file is the truth and the desktop gets a copy, so the two can drift apart. With proxyStoreKind, the store itself is GSettings when the schema exists, KDE's kioslaverc on Plasma (written to GSettings too), and the INI file only when neither exists or when $VORSA_INTERNET_SETTINGS names a file. readInternetSettings and writeInternetSettings dispatch on that, and writeProxyEnable and writeProxyServer become thin calls into writeInternetSettings. Once that holds, "the desktop learns the change" no longer tests a separate step, so I drop the test along with haveSchema, the Desktop struct and readDesktop. Probably the announcement path no longer writes GSettings itself; that needs a look before I delete helpers others might use. MissingSchemaIsSkipped stays. The GSettings mapping, such as "manual", "auto" when an autoconfig URL is set, or "none", belongs with the desktop-store code and its tests, not here.

The second need is validation. ThisProcessFollowsTheStore currently expects "127.0.0.6:99999" to give HttpProxy on 127.0.0.6 port 80. That means an out-of-range port is quietly replaced, and the user gets a proxy they never asked for. I prefer a single strict gate, parseProxyEntry, to patching the port handling. It accepts "host", "host:port" or "[v6]:port", with a port from 1 to 65535 and 0 meaning none given. It returns nullopt for anything else. Whatever hands the value to Qt then treats nullopt as no proxy. Going direct is the honest result when the value cannot be understood, and guessing a port or host is not.

The edge cases worth thinking through are these. An out-of-range port, a zero port, an empty port and a missing host must be rejected, and so must trailing garbage after the port. Blanks, "user@", a "http://" scheme, CR/LF followed by more text, a path, and a leading dash must also be rejected, because each could carry something other than a host. For IPv6 the brackets must be closed and non-empty, nothing may follow them except a port, and the host comes back without brackets. Non-ASCII bytes and overlong names (over 255 characters) fail. Per-protocol lists still go through proxyForScheme first, and each picked entry then goes through the parser.

In this file I change the 99999 row to NoProxy. I add rows for "a b:80", "user@127.0.0.6:80", the value with "\r\nX: y" appended, and "http://127.0.0.6:80", all expecting NoProxy, with a comment that only a plain host[:port] reaches Qt. The existing rows stay as they are, so a bare host still gets port 80 and "ftp=" alone still means no proxy.

The parser gets its own table test next to ProxyForScheme. It should cover the accepted forms, including underscores and hyphens in names and both bracketed IPv6 forms, plus every rejection listed above. A 300-character name should fail. For accepted rows it should compare host and port exactly, so the bracket stripping and the 0-for-no-port rule are pinned down.